The fuzz harness that drives the importer's helper chain still uses the old importer API. It sets the log callback as a public `OnLog` member and calls `ApplyHelpers` as an importer method. The importer is being split into a model and a run state, so the harness no longer builds. It needs to keep exercising helpers on arbitrary input.

Right now the harness makes an ImpImporter, silences logging by assigning a no-op lambda to `imp.OnLog`, and then calls `imp.ApplyHelpers(&zone, hwAfterRead, f->fHelpers.get(), v)` for each value it derives from the fuzz text. It catches EImporterException and EConvertError. The importer is being split into parts. In the helper and loader tests, logging now goes through `run().SetOnLog`, helpers are run by a free `ApplyHelpers` that takes `model()` and `run()`, and tables and zones are reached through `model()`. The harness has to follow the same pattern or it stops compiling.

I'm matching the calling shape the unit tests use, not adding some forwarding method back onto ImpImporter. That keeps one public way to call helpers. The free function probably lives in ImpHelpers.h, so I need that include. The try/catch around each call and the list of values stay as they are. I should still check that the free function throws the same exception types, so the catches keep covering what they covered before. There is nothing new to test here. The harness just needs to build and run cleanly over its corpus.